The check that decides whether an error is something another program did to the data folder or the database, and the routine that tells the user about it, are named as if they only covered a wait that ran out. They also cover the database file being replaced under the connection and the folder's lock file left standing as a link. The names, their header comments and the test suite named after them mislead readers. Rename them for what they actually cover. While in the tests, also stop the compiler warnings about assertions placed directly under an unbraced `if`.

Today `EhEsperaEsgotada` returns true for four things. Two are waits that ran out: `ErroPastaEmUso` for the data folder and `ArquivoEmUso` for the database. The other two are not waits at all: `ArquivoSubstituido`, where the file was replaced under the connection, and `ErroTravaImpropria`, where the lock file is a link. `AvisaEsperaEsgotada` filters on it and shows the box under `TituloPrograma` with the critical icon. It stays silent for the folder, whose wait has already told the user. The header comment already has to explain that the name covers "what something outside the program did", which is a sign the name is too narrow. What ties all four cases together is who caused them: another program, not this one, not the disk, not the frame. So I want both names to say "action of another program".

I could keep the old names and just widen the comment. But callers in `RefazComBitolas` and `AvisaArquivoImproprio` read as if they only handled timeouts. A reader of `if (EhEsperaEsgotada(e)) emUso = e;` would reasonably think that a replaced file or a lock link falls through to the disk branch. Renaming fixes the reading at every call site at no cost, because behaviour does not change at all. The bodies stay exactly as they are: the same four conditions, the early return for `ErroPastaEmUso`, and the same text choice between `TextoBancoEmUso` and `e.Descricao`.

Everything that uses the names has to follow. That means the declarations and their comments, the definitions, `AvisaArquivoImproprio`, both catch sites plus the deferred notice in `RefazComBitolas`, and the test. I will rewrite the comment so that it leads with "what another program does or did" and lists the three kinds under it. There are probably other callers in files I have not opened yet, so I will search the whole project for the old names before building.

In the test file, the suite `AvisaEsperaEsgotada` becomes `AvisaAcaoDeOutroPrograma`, and its body uses the new names. The cases still need to pin the same things down. Each error is not a disk error, each is recognised, and each notice returns true with exactly one box titled `TituloPrograma`, carrying the expected text and the critical icon. An `ArquivoDanificado` error must still not be recognised, so the predicate does not silently grow.

Separately, two tests put an `EXPECT_EQ` directly under an unbraced `if`, one of them inside a `for`. gtest's assertion macros expand into an if/else, so this probably draws a dangling-else warning and could fail a build that treats warnings as errors. Wrapping each one in braces keeps the meaning and silences the warning. The same pattern appears in the results test, which gets the same fix.